The typing engine takes key-down events as raw numbers (13, 38, 40), and tests pass bare literals such as 37 for Left. Key-down codes should have a proper named type so callers cannot pass arbitrary integers. The lesson store should also stop requiring a speed meter it does not need. The long-session Qt test has to keep compiling and behaving as before.

Today TypingEngine::FormKeyDown takes a uint16_t by reference. It compares it against the kVkReturn, kVkUp and kVkDown constants and writes 0 to signal that it consumed the key. So any integer gets through, and the tests mix named constants with literals like 37. I'm replacing that with a scoped VirtualKey enum that has Return, Up, Down, Left and None. "Consumed" becomes None instead of 0. A scoped enum beats a plain enum or more static constants because it blocks implicit conversion from integers.

The other part of this change is that LEKCE's constructor no longer takes the SpeedMeter. Each test that builds a store now passes only the path and the reporter. In this long-session test that means one constructor argument goes away, and the Enter press becomes VirtualKey::Return. The meter is still used elsewhere, so it stays. The tests should pin down that Enter, Up and Down are consumed (reset to None) and that an unhandled key like Left is left untouched.